Today `put` opens the port, sends its queue and reports the outcome all inside one upload routine. Another command, probably a sync whose files go to several directories, needs the same sending, progress, Ctrl-C cancel and exit-status reporting without repeating the checks or copying that code.

SendUpload currently runs the planning checks and then does the rest in place. It opens the session's upload port (returning failedStatus when that fails), builds the queue from the PutFiles, runs it with a ProgressDisplay on standard error, and maps the QueueOutcome to an exit status. A second caller that brings its own queue, each file into its own directory or else the device folder's, cannot reach any of that. So I am splitting it into two pieces and declaring both in this header. SendQueue opens the port and sends, and it returns an empty optional when the port could not be opened, with the status left in failedStatus. QueueOutcomeStatus turns an outcome into the exit status and names the command in its messages, so "put" and the new caller can each report under their own name. The count argument is the number of files, used when reporting a cancel.

Keeping the port opening inside SendQueue means every caller gets the same held-port behaviour. While I am in SendUpload, I also set each queued file's earlier entry from the listing, so the destination's previous contents are known to the send. A test should check that a port which will not open gives the reported status, and that a failure or a cancel gives the same exit status as before.